In the main window, double-clicking the F4 colour swatch to redefine it ends up redefining F3 instead. The first click of a double click selects code 3 and the double click selects code 4, but the release that ends the double click fires a second click, which switches back to code 3. Picking a colour in the palette then lands on F3. A double click on a swatch should open the definition for that swatch and leave the other swatches unchanged.

ColorPanel emits clicked() on every left-button release inside its rect, and emits doubleClicked() on a left double-click. A real double click delivers press, release, double-click press, release. So the final release emits clicked() after doubleClicked(). For F4, whose click handler apparently selects code 3, that last click switches the selection back to 3 from the 4 the double click just set. The palette's choice then goes to F3. The fix belongs in the panel rather than in each handler. I'll add an mInDoubleClick flag that mouseDoubleClickEvent sets. mouseReleaseEvent reads and clears it with std::exchange and skips the click when it was set. The flag always clears on the next release, so a later ordinary click works normally. The first release still clicks, as before.

The test should drive a genuine sequence: a click, then mouseDClick, then mouseRelease. After the click, farbe reads "3". After the double click and release it reads "4". Picking a palette cell and Buttonwahl should give "F4: CA" with black text, and F3 should keep "F3: 1C". I'm also touching the scripted dialogs' file-answer helper so it handles unchosen answers explicitly.